Several of our test sources, and at least one non-test source, do not match the formatting the project's formatter produces. Include blocks are out of order, and long braced lists, string tables and call chains are wrapped by hand in a different style. Running the formatter over these files therefore leaves a pile of unrelated differences, which adds noise to real reviews and makes any formatting check fail. Bring these files into the formatter's style so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

This file is a Qt test for bundled assets. It checks that pictures load at a minimum size, that animations play, that eighteen Montserrat font cuts register, and that a calling-code table covers every time-zone country. Its logic is fine. The problem is layout. The include block has QLineEdit after QPushButton instead of in alphabetical order. The icon table is packed several names to a line. The font style list is wrapped by hand. A few long calls are split where the formatter would not split them. So when the formatter runs, it rewrites these spots and the file never comes back clean.

The cause is that this code is wrapped for a narrower line than our configuration allows. The fix is to run the formatter and keep what it produces. Hand-editing toward some other style would just drift again. The other sources in the same batch show the same pattern. One has a Montserrat style array in the library. Others are network and connection tests with hand-aligned form tables, QTest::newRow chains, and a ping-output row. Two put their own header first and apart from the rest, and the formatter now sorts it into the quoted-include group. I am reformatting all of them together so the tree is consistent.

The formatter's output is partly surprising, but it is what it is. The long icon list ends with a trailing comma and goes one entry per line. The shorter "large" list and the font style list get column-aligned. The antarctica/crash/no-notifications loop header and the applicationFontFamilies check now each fit on one line. The readLine chain in callingCodeMapCoversTimeZoneCountries breaks after the opening parenthesis of insert. I am keeping all of this exactly as produced and not tidying by hand. If I wanted one style for every list, I would do it by changing the configuration, not these files.

Nothing semantic may move. Every asset name, its order, and the minimum side of 12 or 160 stay identical. Row names come from qPrintable of the name, so the data-driven rows keep the same tags. In the network tests, the newRow expressions only gain line breaks between the << operands. The adjacent string literals in the ping-output row still concatenate into one string. Reordering includes is safe here because Qt headers are self-contained. For the headers that now sit inside the sorted quoted-include group, I still need to check that none of them relies on something being included before it.

Because the style array in the library source gets the same treatment, the font test and applicationFontPaths keep matching, style for style. The count comparison against QFontDatabase styles still uses styles.size(). I should run the formatter over the rest of the project as well, so no other file is left in the old style. I should also check whether CI runs a formatting check that needs this clean tree.

No new test is needed, since behaviour does not change. What has to hold is that every suite builds and produces the same rows and the same results as before. The real check is that running the formatter a second time over these files is a no-op. I will run that and confirm an empty result before handing this over.